The device driver reports no edge storage today. Asking for its recordings list or a single recording's info fails at once. Searching and playing back recordings give nothing. The camera does keep sequences on its storage, so hosts should be able to list them, search them and play them back: seek, pause, play across sequences and terminate.

In this file, Device::RequestRecordingsInfo and RequestRecordingInfo call handler->Failed(this, 8) right away. CreateRecordingSearch and CreateRecordingPlayback return nullptr. So every storage request fails, even though the camera answers event-list and event-info queries. I am taking these stubs out of this file rather than filling them in here. The storage work goes in its own place (DeviceStorage.cpp, per the header comment). It uses new helpers on Device: getDeviceRecordings for the span ("/control/event.jpg?output=evtinfo") and requestRecordings for one event-list request. Both run their callbacks on the connection thread, and both use a private storageGet. CreateRecordingExport stays here returning nullptr, because export is still out of scope. The header has to declare these members and include RecordingList.h and <functional>.

Playback is the hard part. Tests should run against the simulator's timeline of three sequences of three pictures, one second apart. They should pin down seeking, playing across the gaps between sequences, pausing, and the operations a running play refuses. They should also cover terminate and its single end report. Streams that start with delta pictures, and pictures that never end, must produce a failure or finish instead of a hang.